The test driver can start processes and read or delete registry values, but it cannot look inside a window once one is open. A scripted player has no way to read a control's text, see whether it is enabled or visible and where it sits, list a combo box's items and selection, click a button, type into a field, or send an arbitrary message. This makes dialog behaviour untestable end to end. The driver should accept line commands that address a control by window handle and dialog id, and answer in the same one-line, space-separated style as its other commands.

The driver reads one command per line and dispatches on the first word in main: registry commands go to RegGet and RegDel, "quit" breaks the loop, and anything else falls to the final else. Replies are single lines written to stdout, and the file already uses helpers for window handles and text: ParseHwnd turns a token into an HWND, Hex and Utf8 encode wide text for output, and WideFromHex decodes it. Nothing in the loop reaches into a window's controls, so this has to be built from those pieces.

I want every control command to begin with the same two arguments, a window handle and a control id, so that one shared path can resolve the target. A small Control helper returns GetDlgItem for a nonzero id and the window itself for id 0. That lets the same commands work on a top-level window's caption. If the lookup yields nothing, the reply is "missing", which a script can tell apart from an empty result. Text crosses the pipe as hex so that spaces and non-ASCII characters never break the whitespace-split protocol. An empty string becomes "-", because an empty token would vanish when the reply is split. Combo items follow the same rule, with CB_GETCURSEL printed first. When nothing is selected it returns CB_ERR, and that prints as a plain number. The "state" reply packs enabled, visible and the screen rectangle from GetWindowRect. I set text with WM_SETTEXT and not a direct call, so the control handles it as it would a real message.

"press" is the case that needs care. A click on a button that opens a modal dialog would not return until that dialog closes, and the driver would hang, unable to drive the dialog it just opened. So the click is posted with BM_CLICK, and the reply is "ok" right away, before the click has run. Everything else ends up in a catch-all: "send" takes a message number and two integer parameters and returns the result of a SendMessageW. That covers check boxes, selections and other cases without a new command for each. Only "send" should reach that branch, so the dispatch in main must list all six names before handing off.

Some questions remain. How WideFromHex treats "-" or an empty token for "settext" still needs a look. The process_start header is moving from app to support at the same time, probably so that helpers like the driver can share it; its includes need updating wherever it is used. Tests should pin down the reply formats: "missing" for an unknown id, "-" for empty text, the selected index leading the item list, "press" returning before a modal dialog closes, and "send" echoing the numeric result.